The demo-update tool quietly reports success on a database written by a newer build of the program and leaves it at that version. It should refuse such a file, say that it comes from a newer version, and leave it untouched, as it already does for files that are not the demo company's.

Before deciding whether the scripts are needed, `ActualizarDesdeScripts` opens the file read-only. It treats the file as already handled by the program when `VersionDeArchivo` equals `kVersionCapa` or when `LeerFuentes` finds stored sources. In that case it returns an empty string, meaning nothing to do. A file from a newer build has a higher version but probably still carries its sources, so it passes the second test and is accepted silently. I will read the version once. Stored sources will count only when that version is between 0 and `kVersionCapa`, exclusive of the top. A negative version, probably a read failure, will also fall through. A version above `kVersionCapa` then reaches the rest of the function. I still need to confirm that the later path reports it as coming from a newer version and does not write anything.

The test should copy a new-format file, set its `user_version` to `kVersionCapa + 1`, and run `ActualizarBaseDemo`. It should check that the answer contains "versión más nueva" and that the schema and `user_version` are unchanged. I'll fold this into the existing "not the company" refusal test as a second case.